The CSV form of the log shows each item's number, serial, AI values, payload and page, but not which output file the item was printed into. When a run writes several files, such as numbered batch PDFs, "page 1" alone does not say where to find a label. That makes reconciling a serial against a printed sheet unreliable. The CSV should gain a column naming the output file for each item, placed just before the page. It should appear for every run, including single-file and single-code runs, so the CSV keeps one column layout.

Today `log --csv` writes a header of `number`, `serial`, one column per AI in GS1 order, then either `payload` or the `1D payload`/`2D payload` pair, and finally `page`. The page number is the only locator, and it is relative to a file the row never names. In the serial-list cases every item sits on page 1 of a file called `batch-0001.pdf`. Without the file name, two items on page 1 of different batch files would look identical in the log.

The fix is a `file` column right before `page`. The two values read together as "this file, this page", and the page only makes sense in the context of the file, so that ordering is natural. Adding it at the end after `page`, or next to `number`, would also parse, but it would separate the two parts of one locator. The existing columns keep their positions relative to each other, so a consumer that looks columns up by header name keeps working. One that indexes by position will see `page` move one place to the right, and that is the cost of putting the locator together.

What goes in the cell matters. The expected values are bare names like `batch-0001.pdf`, `batch.pdf` and `code.pdf`, not paths. Each test case runs inside its own `TempDir`, and a full path there would differ on every run and leak machine-specific directories into a log that people share. So I write the name as the file was written, without the output directory. The value comes from wherever the log entry records its output, and I still need to check that this record holds the name per item rather than per run, because a split run puts items into different files.

The column appears even when there is only one output file, as in the single-code log (`code.pdf`) and the combined 1D/2D sequence run (`batch.pdf`). Leaving it out when it adds nothing would make the header change with the run, which is worse for anyone scripting against the CSV. File names go through the same CSV escaping as the other cells, so a name containing a comma or quote gets quoted just as the `"L,1"` lot value and its payload do. The existing option conflicts stay as they are: `--csv` with `--json` or with `--numbered` still exits with status 2.

Beyond the writer itself, I need to look at any documentation or help text that lists the CSV columns, and at any other test that checks the CSV header. Those probably spell out `payload,page` and now need `file` between them. The plain-text and JSON forms of the log may already show the file in some form. If they do, the CSV value should match what they show; if they do not, I leave them alone here.

The tests should pin the full expected output, header and rows together, for each input form: a plain list, a list with header, BOM and CRLF, and one whose quoted commas override the lot. They should also cover the sequence run with combined labels and the single code. Comparing the whole string catches both the new column's position and its value, and it confirms that CRLF line endings and quoting survive unchanged. Having both `batch-0001.pdf` and `batch.pdf` expected shows that the value follows the file actually written rather than a fixed pattern.